The extra-template verify (ZqVerifyByTemplateExtra_Debug and _Release) has three gaps. A call with no sample is not refused the way a call with no transform is; it should return -2 without recording a missed search or touching the last match report. A far level above 28, which only a loaded setting can produce, should use the strictest threshold rather than run past the level table. And when the second look's comparison back reaches the refresh score, the probe should be kept in a second slot. Each gap leaves verification either mis-scored or inconsistent.

The verify routine compares a probe against the extra template slots. It compares forward, and takes the comparison back only when that scores higher. The existing test pins the case where the transform pointer is null: the call returns -2 and no held slot is compared. It never passes a null sample. I want a null sample to take the same early exit, before any search runs. gMatchInfoTwoDebug.rescueCode should stay 0, and gQuorvMachInfo.recallScore should keep whatever a previous report left there. The test plants a report with score 3 first, so it can tell whether the routine wrote a report or left it alone.

The threshold comes from gSensorInfor.algVerifyFarLevel, which indexes a per-level table of T values. ZqSetAlgFarLevel tops out at 28, but a level loaded from stored settings is written straight into the field and can exceed that. At 29 the lookup probably reads past the table today. I want any level past the table to clamp to the strictest entry. Rejecting such a level would change behaviour for devices that already carry it. Clamping keeps them verifying at the tightest threshold, and that errs toward fewer false accepts. The test case for level 29 reuses the press from the "lower reverse is not taken" case: 19/5 with the same expected return, rebak 10, and forward report. It has to produce exactly what level 28 produces. Because the test now writes the field directly, I also reset the level with ZqSetAlgFarLevel(28) at the top of every case, so one case's raw level cannot leak into the next.

The third gap is the refresh decision. On a press scoring 32 forward and 20 back, the first look matches on the forward score. A second look then scores 19 forward and 20 back, and the refresh threshold is 20. The second look's reverse score reaches that threshold while its forward score does not. So it seems the refresh check there only looks at the forward score, or at the first look's numbers. I want the second look to use its better direction for the refresh decision. The reported result should still be the forward comparison's: score 32, pair record 10, forward overlap. The result after the case is that extraFingerId[1] holds finger 4, alongside the kept slot.

Edge cases: in the earlier cases no second slot is filled, so extraFingerId[1] must stay 255 there. That check guards against refreshing too eagerly. I also need the reported H to stay within the existing motion-error bound of 2.0 in the refreshing case. The Release variant should return 0 there, the same as Debug.

Both the Debug and Release entry points need the null-sample guard and the level clamp. The refresh fix probably lives in shared code, but I still need to check whether Release has its own second-look path. The test loops over both functions for the null checks and runs Release separately after Debug in each case, so both are covered.

The test should pin down four things. A null sample returns -2 from both variants, with rescueCode at 0 and recallScore left at 3. Level 29 behaves like level 28. The second-look case returns 0, keeps the forward report, and leaves finger 4 in slot 1. And the earlier cases leave slot 1 empty. The header comment for the reverse-comparison test needs the fourth press, 32/20, added with its second-look scores of 19/20.